When the program opens a database file that already has a `ditudata` or `keywordMeta` table made by something else, with different columns, initialisation accepts it. It may then add things to the file and only fail later, or misbehave. Such a file should be refused at open time with a clear error that names the file, the table and a missing column. The file must be left exactly as it was: no rows changed and no tables created.

Today `DBconn::initDB` opens the `Database` and only asks `tableExists` for each table. It creates the ones that are missing and trusts any table that is already there. A foreign `ditudata` that has just `id` and `name` passes that check. The program then goes on to create `keywordMeta` or the waiting index beside it. The mismatch only shows up later, as a query failure, after the file has already been changed. The fix is to check each of the program's tables that already exists before anything is written. I use `PRAGMA table_info` and compare the column names, lowercased, against the columns the program reads and writes. On the first missing one I throw `SqliteError`, naming the native path, the table and the column. I compare names only, not types or constraints. That is deliberate: extra columns are fine, and a fuller schema comparison would reject files that work perfectly well. A table that is absent is skipped, so the create path still works.

The check has to run first in `initDB`, ahead of any `exec`. The header comment on `initDB` should also say that it now throws. A test should build a file with a mismatched `ditudata` holding one row and expect `SqliteError` mentioning `ditudata`. It should then confirm the row count is still 1 and that `keywordMeta` was not created.